Group codes are read as Windows-1252, so characters that code page lacks turn into '?'. Two different group codes can then collide when subjects are grouped by code. Grouping needs the code exactly as the document holds it, in UTF-8 and trimmed as usual. A missing attribute should still produce the same error naming element, attribute and line.

Today XmlNode::AttributeText checks that the node is an element and that the attribute exists, throwing a RunError with the element, attribute and line otherwise. It then runs Utf8ToAnsi and trims. The grouping pass in FirstGroupPass keys subjects on the grandparent's "Codigo" through AttributeTextAsHeld, which comes from the HeldAttribute header. I want XmlNode itself to offer the UTF-8 value, so grouping can call it directly and drop that include. I'll move the lookup and its error into a private RequireAttribute that returns the _xmlAttr. That needs a forward declaration of _xmlAttr in the header. AttributeText and a new AttributeTextUtf8 then share the lookup and error path without duplicating it.

Trimming the raw UTF-8 with TrimAttributeText is fine. It cuts bytes at or below the blank, and every byte of a multi-byte sequence is above 0x7F, so no character gets split. Comparing program text against this value means converting it with AnsiToUtf8 first. A test should pin that two codes differing only in a non-1252 character land in separate groups, that leading and trailing blanks are still trimmed, and that a missing "Codigo" still raises the same RunError with the line number.